When a taken stock file is named into a directory that does not exist yet, both link attempts fail with ENOENT. But if another thread creates that directory between the two attempts, the fallback link through /proc succeeds. The code then concludes for good that the kernel refuses links by descriptor, and every later name in the process goes through /proc and pays a path walk it never needed. Under concurrent object creation this can happen easily. A missing directory should never be mistaken for such a refusal, and this should be covered by a test.

Today FileStock::name first tries linkat with AT_EMPTY_PATH on the descriptor. On ENOENT it falls through to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that succeeds, it sets a function-local static atomic, through_proc, and from then on it skips the descriptor link entirely. The comment already says a missing directory fails both ways with ENOENT. The logic depends on the two tries agreeing: either both fail because the directory is missing, or only the first fails because the kernel refuses. With threads, a caller like cache_prepare_stocked in one thread can mkdir the directory after another thread's first linkat and before its second. That second thread then sees the /proc link succeed and flips the flag for good, even though the kernel never refused anything.

I can't tell the two cases apart from errno alone. The one who knows the directory exists is the caller, which has just made it or seen EEXIST. So I'll add a directory_made parameter to name. When it is false, an ENOENT from the descriptor link returns -1 at once, without trying /proc. Only when the caller says the directory is there does an ENOENT count as a refusal, and only then may the /proc path run and set the flag. Once the flag is set, the descriptor link is skipped, so directory_made no longer matters. I considered having name stat the parent directory itself. That costs a path walk on every failure, is still racy, and doesn't match how callers already retry after mkdir. The parameter is cheaper and puts the knowledge where it already lives.

Edge cases. On a kernel that truly refuses, a first name into an existing directory with directory_made false now returns ENOENT instead of succeeding through /proc. Callers must then retry with true after their mkdir or EEXIST check, and cache_prepare_stocked already does so. This costs one extra failed linkat per caller until the first retry that succeeds through /proc. Any other caller of name probably needs a look to pass the right value. Errors other than ENOENT still return -1 as before.

For testing, the flag moves to file scope, as names_by_proc, with a names_through_proc accessor, so a test can observe it. The existing tests pass false. The new test first probes whether an unprivileged AT_EMPTY_PATH link works and skips if not. It then checks the flag is still false and runs 8 threads naming into 200 shared, not-yet-existing directories, each retrying after mkdir the way the cache does. It must pin down that every name succeeds and that the flag stays false afterwards, which is exactly the race that used to flip it.